The socket test sources are formatted inconsistently by hand. Some lambdas have trailing arguments tacked onto the closing brace, some lines are overlong, and some are oddly wrapped. This makes reviews noisy. The tests should follow one mechanical formatting style, with no change to what any test checks.

In the slow-reader send test, the predicate passed to test::RunUntil is written inline. Its closing brace is followed directly by the 20000 bound, so the timeout hides at the end of the lambda. A formatter with the project's conventions puts the lambda on its own indented block and the bound on a separate line. The other test files show the same pattern: lambdas broken out, long expectations wrapped, short ones joined onto one line, and trailing comments aligned. The fix is to apply that layout here too rather than invent a local style.

The change is whitespace only. The lambda body, the read size of 1 << 20 with a 1 ms wait, the stop condition requiring got.size() == total and dataSent == 1, and the 20000 bound all stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, and a formatter run over the file should then report nothing further to change.